The doc comment above load_service_settings in the settings header wraps its lines unevenly: one line runs far past the width the rest of the header keeps to, while the others break early. It should be rewrapped to a consistent width so it reads cleanly, without changing what it says.

The comment on load_service_settings explains that the section is read over the hosts given. A missing file or key, or an invalid value, keeps what was given; invalid means a form other than 现行 or 原始, or a pace that is not a whole number from 0 to 100. Missing keys are written back, and other sections stay untouched. The second line runs long, so the text breaks at arbitrary points. The cause is purely layout: the parenthetical was probably inserted into an already-wrapped comment without reflowing the rest.

I reflow all three lines to the same width and keep every word, including the 0 to 100 bounds and the two form words, so nothing about the documented behaviour shifts. I could split it into more sentences or bullet the invalid cases, but that would be a rewrite rather than a fix. The declaration, its default argument and the constants stay as they are. Nothing behavioural changes, so no test is needed; a formatter check, if the project has one, should pass.